Our test binary replaces the global allocation functions so that tests can count allocations. There is no way for a test to check what is left behind in memory the code releases. We want tests that can say, "after this runs, no block freed through operator delete still holds these bytes." An example is a secret or a buffer that should have been wiped before being released. The test should learn how many freed blocks held each byte pattern and how large the first such block was. It should also be able to pause the check around its own bookkeeping.

Right now every operator delete overload, plain, array, sized and aligned, just calls std::free on the pointer. operator new takes its memory from glibc's own entry points so that an allocation is counted once. The release side does nothing except free. So the last moment when a block's contents can be read is inside these overloads, and nothing looks at them. Tests that want to prove data was cleared before release have nowhere to hook in.

I will route all eight delete overloads through one internal release helper. The helper scans the block and then calls std::free. The sized overloads pass their size through. The unsized ones pass 0, which means "unknown", and then I ask the allocator with malloc_usable_size. The usable size can be larger than what was requested, so the scan may also cover tail bytes. That is fine for catching leftovers. I could hook malloc/free themselves instead, but operator new already deliberately sits on glibc's entry points. Hooking free would also drag in every C-level release, which is beyond what the request asks for. Scanning in delete keeps the scope to C++ releases.

The scan state is a pointer to a caller-owned vector of markers, a pause counter, and a scanned-block counter. Each marker has a byte pattern, a count of blocks that held it, and the size of the first such block. Starting a scan resets every marker's count and first size, the block counter and the pauses, then stores the pointer. Stopping clears the pointer. The pause is an RAII object that increments and decrements a counter, so it nests. That matters for edge cases. The test's own vector, strings or other objects may be destroyed while a scan runs. Those releases would call back into the scanner and, if they contained the marker, would produce false hits. The test wraps that code in a pause. The search uses memmem, so I need <string.h>, and <malloc.h> for malloc_usable_size. I skip null pointers and markers with empty byte patterns, since an empty needle would match everything.

The header needs the new declarations: the marker type with bytes, blocksHolding and firstBlockSize; the start, stop and count functions; and the pause class. I should check that bytes is a contiguous container with data() and size(). The header comment at the top of this file also gets a sentence saying that operator delete searches the blocks it releases while a scan of freed blocks runs.

Tests should pin down several things. A block holding a marker and released through delete is counted, with firstBlockSize at least the requested size. Both the sized and unsized paths are exercised, and the block counter grows. Releases during a pause are not scanned, and pauses nest. Markers found in no freed block stay at zero. An empty marker never matches. Once the scan stops, releases are no longer inspected. Restarting a scan resets the earlier counts.